The command line only understands the old slash and single-dash switches, plus a few double-dash ones like --dry-run, --quiet and --report. People who use GNU-style tools expect a long name for every switch (--files, --first, --no-window, and so on), in either "--name value" or "--name=value" form, a working --help, and a --version that prints the program version and its licence. When such a user makes a mistake, a plain "error" flag is not enough. The answer should name the problem in one line on the terminal instead of opening a window.

Today the parser lowers each argument and checks it against short lists of slash and dash spellings. IsOneOf does the matching and PathField picks the string that /p1, /p2 or /ps fill. The /bm value goes through ParseBackupMax. CommandLine reports trouble through a single bool error that covers an unknown argument or a value switch with no value. Only dry-run, quiet and report have double-dash spellings. There is no version switch, and nothing records which argument was wrong or why, so the front end can only say that something failed.

Adding "--files" and its siblings to each spelling list would not be enough. A long switch can carry its value after an equals sign. I need to know which switches take a value so that "--files=yes" is refused rather than ignored, and the help text probably wants the full list of long names. So I'll describe every switch once, in a table. Each row holds its old spellings, its long name, whether it takes a value, and a small function that applies it. Parsing then walks that table for both styles, and LongSwitchNames can be read straight from it. CommandLine gains version, longForms, helpOnTerminal and an optional UsageProblem, which holds a kind and the offending argument. Only the first problem is kept.

The edge cases need care. Letter case stays free, so "--NO-WINDOW" and "--First=A.xml" work, and the value keeps its own case. The value is split at the first '=', so "--output=x=y" gives "x=y" and "--second=" gives an empty value. A value switch still takes the next argument verbatim, so "--first --files" sets Path1 to "--files". For the same reason, "/p1 --bogus" must not count as a long-form line. A single dash does not take a long name, so "-files" is an error. The old long aliases such as "--path1" are not valid either. A lone "--", "---version", "--versions" and "--version=1" are all unknown. When a bare argument follows a long switch, it has to be told apart from a mistyped switch. The tests pin "/home/a.xml" and "history.xml" as an unexpected argument, and "/bogus" and "-x" as an unknown switch. A missing value reports the switch name, and "--frobnicate=3" reports only "--frobnicate". Reading goes on after --version, so "/n --version /f" still sets the files target and headless.

VersionText returns two lines. The first is "palvarin " followed by PALVARIN_PROJECT_VERSION. The second starts with "License GPL-3.0-or-later:" and a link, and ends with the only other newline. The build probably has to pass that macro to the tests as well as to the program.

Some other code has to follow. The start-up path should send the output to the terminal whenever long forms come with an error, --help or --version. It also needs to turn each UsageProblem kind into a one-line message. ParseBackupMax leaves the header because its logic moves into the /bm row. Any tests or callers that use it still need a look.

The tests should pin down several things. Each long switch must leave the same settings and headless/help state as its slash form, and must set longForms where the slash form does not. This relies on MergeSettings comparing with ==, which I should confirm. Every problem row must give the right kind and argument. The version rows must set exactly one of version or error, and never help or headless. Finally, only "--help", and neither "/help" nor "-help", sets helpOnTerminal. I'll also add "--help" to the existing every-form table.